The main screen's label texts are kept as a second copy in the game state's display record, so every mutation has to remember to rewrite them, and tests check that copy. The texts should come from the game state itself, and the forging tests should check the stamina and vitality labels through that same view.

Right now the forging tests read s.display.yx_tl and s.display.yx_hl after a successful forge. They expect "180/1465" and "150/1465", or "0/1465" when exactly twenty stamina is spent. That only works while GameState carries a stored display record that the crafting code keeps writing to. I am replacing that record with a mainTexts(s) function that builds the label strings from state. Once the field is gone, these assertions will not compile, so they need to call mainTexts(s) and include screens/MainTexts.h. The synthesis, shop, stats, lucky-work and soak checks need the same move.

The expected strings stay exactly as they are. The point is that a forge must still show the stamina it left behind, including the zero case, and the vitality it did not touch. For a lagging label, such as stamina on a lucky-work outcome, the derived view probably reads a separately stored shown value, so a test has to set that value rather than write a sentinel string. These forging cases do not need that; they only assert on the final figures.